The user roles dialog can do harm when its lists fail to load. If reading the user's roles fails, for example because the connection was dropped, the dialog shows an error and then opens anyway. Pressing "Применить" on that incomplete list can take the user out of every role. It also rewrites everything from what is ticked, so a role another workstation granted while the dialog was open is lost. The dialog should stay closed when the roles cannot be read, and applying should change only what this administrator changed. A program role that has no table row should be reported in a box titled "Ошибка".

Today `TformUserRoles::Execute` loads the role list, ticks the user's memberships and catches any exception with a plain `errorBox` of the exception text. Then it calls `showModal` regardless. `btnOkClick` resets the "only" filter through `chkOnlyClick`, which swallows its own reload failure the same way. It then builds an insert into tUserRoles for every ticked item and, by its own comment, writes all the rows again at the end. So the ticked state of the list is treated as the complete truth about the user. If the list came up empty because a query failed, that truth is "no roles". If another administrator added a role after the dialog opened, the stored state loses it.

The fix has two parts. First, a load failure in `Execute` must not lead to a dialog the administrator can apply. I report it with a fixed lead sentence, "Не удалось прочитать роли пользователя.", followed by the cause, and return `QDialog::Rejected` without showing the form. The reload that `btnOkClick` and `chkOnlyClick` share is moved into a helper that reports "Не удалось прочитать список ролей." and returns whether it succeeded. `btnOkClick` returns early on failure and leaves the dialog open rather than writing from a partial list.

Second, applying should write a difference, not a snapshot. When the dialog opens I remember the ticked names (`m_rolesAtOpen`) and the role ids actually stored for the user in tUserRoles (`m_storedRoleIds`). On "Применить" only roles whose tick changed since opening are granted or revoked, on the server and in the table. Anything another workstation did in between stays in place. I prefer this over re-reading and rewriting the whole set inside a transaction. That would still erase a concurrent grant the administrator never saw. Knowing the stored ids also avoids inserting a duplicate row for a role that is already there. The rest of `btnOkClick` still needs a careful look so that the prove-then-write structure of its statement sinks keeps working with a smaller set of statements.

The stray-role report in `fillRoles` also changes. It currently goes through `errorBox`, and I want the box to carry the title "Ошибка" explicitly. So I call `titledMessageBox` with `TMessageKind::Error` and `TMsgButtons::Ok`, then skip the entry as before. This needs the connection and data module headers in the dialog's source.

The tests should pin down the behaviour, not the mechanism. In the first test a user holds role 51 both as a server membership and as a row. I terminate the admin_test backends before clicking the button. The expected result is that the dialog handler never runs and the first message starts with the lead sentence and a blank line. The rows must still read "51" and the membership must remain. Then, with the connection restored, the handler simulates another administrator granting role 53 while the dialog is open, ticks role 52 and applies. The test expects no messages, rows "51,52,53", and all three memberships.

The second test creates a role with row id 0, which has no tRoles entry. It checks that the role is absent from the list and that exactly one message appears, with the exact text and the title "Ошибка". One edge I keep in mind is that the modal handler pushed in the first test is not consumed when the dialog never opens. The test has to pop it itself so that it does not leak into the next step.